The unit log reports failures as a bool with the reason in a string out-parameter, so callers cannot tell an unwritable log from a path that is not a regular file. Opening and appending should return a typed result that carries both the kind of failure and its message, as the rest of the code is moving to do.

Today UnitLog::Open and Append return false and fill `error`. Open can fail in three ways: open() itself fails, fstat fails or the path is not a regular file, or the newline that ends a cut-off last line cannot be written. Append fails when the write or the fdatasync fails. I return platform::Result<> with a Refusal instead. The open, newline-write and Append failures become Unwritable. The fstat check becomes NotRegular, and that includes an fstat that fails outright. The messages keep their Italian text. One detail matters: in the newline-write path the old code called close() after formatting the message, but now close() runs before I build the Refusal, so I save errno first. Otherwise close() could overwrite it.

Append before Open still returns success without writing anything, and the header comment should say so. Json_Line also gains "failure" in its key order, right after "result". Callers probably still check `bool` plus `error`, so they need a look. A test should cover three things: a directory path gives Unwritable, a missing parent directory gives Unwritable, and a file with a cut-off last line gets a newline before the next record.